Changing the card settings while a recorder or oscilloscope run is active breaks the run. A settings window, a remote controller or an automation client can alter the channel count, samples per block, buffer count, filter or resampling mid-run. The block loop then works on the existing buffers as if they had the new geometry, and the block size it reports changes too. A run should keep the settings it started with until it stops. Separately, a warning such as a lost record is overwritten by the running block number almost at once, so nobody can read it.

Today the block loop reads the live configuration on every block. `fetchSnapshot`, `intake`, `processBlock`, `oscilTick` and `consoleBlock` all read `m_state.configuration().card`. From it they take NumChn, NumSamp, NumBuf, OnlineFilter, FilterCoe, OnlineResamp, ResampNum and ResampMode, plus `cfg.recorder.MaxBlock`, `cfg.channels.Analog_Num` and `rate()`. The buffers themselves are sized once in `startChecks` from `runGeometry`. If anyone edits those fields during a run, the span built in `processBlock`, the filter and resample calls, and the history word count in the fault path are all computed for a geometry the buffers were never made for. `blockBytes` likewise reports the new size while blocks of the old size keep flowing.

I could try to stop every writer from touching the settings while a run is active. But the writers are a window, a remote controller and an automation client, and guarding each of them is fragile. The loop only needs a fixed view. So I'll capture what it uses into a small `RunSettings` in `startChecks`, right where the geometry is taken and `m_cardFrames` is set. That covers channel and sample counts, card frames, analog count, buffer count, max block (forced to 1 for the oscilloscope), filter and resample switches and parameters, and the rate. Every loop read then goes through `m_run`. I'll keep `cfg.view.IDMonitor` live, since it is a display preference rather than part of the geometry.

The filter-then-resample sequence is written out twice, in `fetchSnapshot` and in the ring branch of `intake`. I'll fold it into one `filterAndResample` that reads only `m_run`. `fetchSnapshot` keeps its rule that each snapshot restarts the filter, by calling `m_filter.reset()` first when the run filters. In `intake` the helper runs only when the ADResult read succeeded, as before.

`blockBytes` is called outside runs as well, so it cannot simply switch to `m_run`. I'll use the run's values only while the run state is not Idle and `m_ringValid` holds, and fall back to the live card settings otherwise. That way a configuration dialog still sees the size the next run will have. One thing still needs a look: whether a Remote (console) run passes through `startChecks`. If it does not, `consoleBlock` would compute its stamp from a default `m_run`, which has `numSamp` 0.

The notice panel has its own problem. During a recorder run without IDMonitor, `processBlock` overwrites `m_notice` with "SeqNo=…" on every block, so a lost-record warning vanishes almost immediately. I'll add `postWarning`, which posts the notice and sets `m_warningUntil` to five seconds past now, in OLE days. `processBlock` will skip the SeqNo text while `m_stamp` is before that time. Since `m_stamp` is backdated by the block duration and any pending blocks, the warning may hold a little longer than five seconds, which is harmless. Whoever reports a lost record should probably call `postWarning` instead of `postNotice`, and those call sites still need a look.

The test should start a recorder run with the on-line filter on. It then changes NumSamp, NumChn, OnlineResamp and ResampNum, runs `intake` twenty times against an endless simulated card, and checks three things. Every block reaching `faultRecording` must have the original NumChn×NumSamp word count. `blockBytes` must be unchanged. The ring's block words must still be that count plus one for the header. Turning resampling on mid-run does not by itself check that the newly enabled resampling never touches the buffer.